The VBScript engine has no Eval, Execute, ExecuteGlobal or GetRef, so scripts that build code as text or pass procedures around as references fail. Scripts need these to behave as they do in VBScript. Eval and Execute should run in the running procedure's scope, seeing its locals and able to set a function's result. ExecuteGlobal should run in the script's scope, even when called from a procedure. GetRef should give an object that calls a global procedure.

The built-in table ends its object-related entries with CreateObject and Err, and nothing in it can take text and run it. Each built-in is a small function taking the Interpreter and its arguments, so the four new names fit that shape: thin wrappers that pass the first argument as text to the interpreter. Eval returns a value, Execute and ExecuteGlobal return an empty Value after running, and GetRef returns whatever the interpreter gives back for a procedure name. All four take exactly one argument, min 1 and max 1. The hard part is in the interpreter, not here. It needs to know the current frame, so a FrameScope sets it for as long as a procedure runs. Globals move to a deque with a pointer vector so that globals Execute adds do not shift the places that ByRef parameters and loops already point at. Frames get separately allocated extras for the same reason.

Parse errors in the text should be reported at the statement that ran it. GetRef's object must not call script code once the engine is being destroyed, so it holds a weak handle. Tests should pin down that Eval sees locals and treats "=" as a comparison. They should also check that Execute declares locals afresh on each call, that Execute can set a function's result, that ExecuteGlobal writes the global rather than a local of the same name and defines new functions, and that Execute works at the top level and inside loops.